The Library button on the editor panel does nothing: clicking it opens no window, and the code comment says the library window is still to come with the program library. Users need that button to open the program librarian window so they can browse and manage stored programs from the editor. Repeated clicks should bring back the same window rather than open duplicates. Program and bank load and save from the file menus and the bank slot menus should keep working as before, and should use the same file handling as the librarian.

Right now connectControls wires the app bar's function buttons and the page tabs but deliberately leaves the library button unhandled. File work runs through static FileMan calls: MainComp's file menu uses FileMan::chooseAndLoadProgram and FileMan::saveProgramFile, and BankActions does the same for slot and bank files. Tests swap the chooser through a static FileMan::setChooserForTesting. There is no single FileMan that a librarian window could share, and nothing is tied to the application data folder.

The librarian, Lib_Manager_Win, needs the processor and a file manager. I will make FileMan an object that MainComp owns, built from the controller's getApplicationDataFolder(), and pass it by reference to both BankActions and the library window. The other way is to leave FileMan static and let the window build its own state, but then the chooser override and any folder state would be split across owners. A member instance also lets tests reach it through a getFileMan() accessor and set its chooser, rather than use a global hook. fileMan has to be declared before bankActions in the header. The initializer calls p.getController() directly, so it does not depend on the order of the controller member. BankActions keeps it as a reference, so MainComp must outlive it, and it already does.

openLibraryWindow creates the window lazily on first click, then calls setVisible(true) and toFront(true) every time, so a second click brings the existing window forward. The window is held in a unique_ptr. In the destructor I reset it first, before aboutPanel, writeDialog and bankActions, so it is gone before the objects it refers to are torn down. The onClick handler takes an int argument to match the button's callback signature.

Beyond this file, BankActions needs the new constructor parameter and a files member, and its static calls become member calls. FileMan's header and source need the constructor, instance methods and setChooser, and MainComp's header needs the fileMan member, libraryWindow, openLibraryWindow and getFileMan. The bank-file test should pin that saving U3 through the instance chooser and loading it into U4 copies all slot data. A further test could click the library button twice and check that only one window exists and that it is visible.